When Grid::findRow scans rows directly (no key index yet, and a small grid or the first lookup), it is slow on large tables. It normalises the key, reads every cell as a QVariant, and builds key strings. The lookup should compare keys straight against the stored column values. The answers must stay the same: no text matches no text, and a text the column does not hold finds no row.

Today the scan path in Grid::findRow normalises each key value with gridfmt::normalise. It then walks every row and compares model_->cell(r, col) against those values, which boxes each cell into a QVariant. On a match it also builds keyString(keyOf(r)) to check against the wanted string. That is a lot of allocation per row. Rather than tune this loop, I'll move the search into the table itself: model_->table().findRow(keyColumns_, key). There it can store the key into a one-row probe table, the same way appended values are stored, and compare raw storage: numbers (NaN matching NaN), integers, codes, texts and variants.

A few cases need care. A text the column's distinct set does not hold must match no row. A null text must differ from an empty one. An int key into an Int column has to be taken in, which probably means push needs to handle QMetaType::Int and not only LongLong. A test should cover each storage kind on a large table, plus a missing text, a missing number and an empty key value.